The settings file's reader and writer mishandle a few real-world files. A file with old-Mac CR-only line ends is read as a single long line and then rejected. A value line holding a stray control byte, for example a line end the reader doesn't know, gets parsed as if it were fine. A write can push the file past the size the reader accepts, so the next read fails. A settings file that is a symbolic link, as in a dotfiles setup, gets replaced by a regular file, and every rewrite resets the file's mode to 0600. Writes should keep links and permissions and never produce a file the reader refuses.

Today parseDocument splits the text on '\n' only. It sets doc.lineEnd to "\r\n" when the first LF has a CR before it, and otherwise leaves it at its default, probably "\n". The per-line loop strips one trailing LF and then one trailing CR. A CR-only file therefore comes out as one line holding embedded CRs. Depending on what parseValueLine accepts, it either fails with "line 1 is not a setting" or reads garbage into a value. withValue has its own inline arithmetic for the old line's ending, which knows CR LF and LF but not CR. The append path decides whether the previous line is terminated by checking `back() != '\n'`. For CR files that check is wrong.

I'll scan with find_first_of("\r\n") and treat "\r\n" as one break, a lone CR or LF as one. The first break found becomes doc.lineEnd, so new lines match the file. A small lineEndLength helper gives the length of the CR LF, LF or CR at the end of a string view. The parser, withValue's replace path and its "is the last line terminated" check all use it, so the three places can't drift apart again. Other sections' lines and comments keep their original bytes because every line still carries its own end.

Known line ends are now consumed, so any control byte left inside a values line means something unusual. A vertical tab is one example; other breaks the reader doesn't know are another. Values are written escaped, so a raw byte below 0x20 (except tab, which may separate name and value) or 0x7F marks a line its writer didn't mean. I reject such lines with the existing "line N is not a setting" error. I don't try to guess further line-end kinds. Refusing and keeping the file matches how unusable files are already handled.

On the write side I'll compare the new text's size against kMaxFileBytes before touching disk. If it's larger, the write returns EFBIG with "the file would be larger than 1048576 bytes" and leaves the file unchanged. The reader already refuses anything over that limit, so without this check a write could lock the user out. For links, mkstemp plus rename over m_path replaces the link itself. Instead I resolve the link chain by hand: read_symlink, with a relative target joined onto the link's parent_path. I stop after a bounded number of hops, or when the current path is no link or an error occurs. A target that doesn't exist yet is simply where the file will be made. The temp file is created beside the target, so the rename stays on the same filesystem, and it is renamed onto the target. I use this rather than std::filesystem::canonical because canonical fails for a missing target and would also resolve every directory component. I then stat the target and keep its permission bits (& 07777), falling back to 0600 when it doesn't exist. The lock file stays beside m_path as before.

The header comment needs updating: CR line ends, the raw-control-byte rule, mode and link preservation, and the size refusal.

Tests should cover these cases:
- A CR-only file is read, and rewritten with an appended value ending in CR.
- A vertical tab splitting two settings gives "line 2 is not a setting" and leaves the file as it was.
- A file sitting exactly at kMaxFileBytes whose write would grow it fails with the EFBIG message, and the old value still reads back.
- A regular file, a relative link and an absolute link each keep 0644, 0640 or 0600, links stay links, and the value lands in the target.